Right now extrudeObject returns null for n = 0 or for any axis outside 1..3 and -1..-3. That makes callers special-case "no growth" themselves, even though the natural result is simply the gel rebuilt from the form unchanged. What I want is for a zero count, or an axis that names no end, to produce a rebuilt copy of the gel with the box left alone. Only a truly invalid request should still give null with nothing changed: a negative count, a missing form or gel, a gel outside the group, or a box that would grow too large.

Today extrudeObject rejects up front when n < 1, axis == 0 or std::abs(axis) > 3. Only then does it compute a = std::abs(axis) - 1, check the count along that axis against kMaxExtrudedPoints - n, and grow the box. For a positive axis it adds n to *CubeCount. For a negative axis it calls cubeFromObject(gel, a, n) before reCreate and createGel, then calls cubeFromObject(gel, a, -n) afterwards. The rebuild path itself (objectExtent, latticeOrigin, reCreate, reCreateObject, createGel) makes sense with no growth at all. The early rejection is the only thing standing in the way.

I plan to relax the guard to n < 0 and compute a single flag, grows, which is true when n > 0, axis != 0 and std::abs(axis) <= 3. Every step that depends on the axis gets gated on grows: the count check, the two box edits and the undo of the lower-end shift. The other option is a separate early branch that does the rebuild on its own. That would duplicate the createGel and failure-restore logic, so gating is simpler. When grows is false, a has to be a valid index even though nothing reads it, so I default it to 0. The low[] array already evaluates to all-false for axes outside -1..-3, which is harmless. The box is still restored from entry on the failure paths.

The header comment needs updating: n < 0 is the only count that returns null, and n = 0 or another axis rebuilds the gel. Any callers that relied on null for n = 0 probably need a look. Tests should cover these cases. n = 0 and axis 4 or 0 should each return a non-null gel with the same extent and leave the box unchanged. n = -1 should return null with the box untouched. Normal growth at both ends should still work, and the kMaxExtrudedPoints limit should still reject.